When the module window sizes itself to show its full content, pages with wrapping text come out too short. The wrapped lines need more height at the page's width than the page's size hint reports, so text gets clipped or needs scrolling. The window should be tall enough to show all wrapped text in full.

FullSize takes the scroll area's page and uses its sizeHint expanded to its minimumSizeHint, then adds the layout margins. For a page holding word-wrapped labels, that hint is not the height the page needs at the width it ends up with. Wrapped text needs more lines at that width than the hint allows for. So when the page reports hasHeightForWidth, I take the larger of the hint height and heightForWidth at the hinted width. I do this instead of inflating the hint some other way because heightForWidth is the real answer at the width we actually use.

The fix only holds if the layouts measure fresh. SizeForFullContent makes hidden frames visible and then activates the content layout and its parent. Layouts inside frames that were hidden probably still hold what they computed while hidden, when a frame of wrapping texts took no height for width. So I invalidate every layout under content_ before activating. A test should set up a page of long wrapping labels inside a frame that starts hidden, then check that the full size fits the height for width.